CheckForDataOnSource returns false too early on TLS connections when the bytes that arrive only partly fill a record, or belong to the TLS layer's own traffic. Callers then believe the timeout passed with nothing to read. It should keep waiting until real input arrives or the time limit actually runs out.

Right now CheckForDataOnSource does three things in order. It bails out if the connection has ended or the buffer is full, waits once with readable(timeoutMs), and then answers whether readFromSource(true) delivered more than zero bytes. On a TLS connection the socket can become readable because of a fragment of a record or the layer's own traffic. In that case readFromSource yields nothing, and the call answers false while much of the timeout is still left. Callers then treat it as a real timeout.

I am wrapping the wait and read in a loop. It ends with true as soon as input arrives. Zero keeps its meaning of a single look and returns false right away. A negative timeout waits on without a limit. A positive timeout waits again with the time left until a deadline that is fixed once at the start, so the total stays within timeoutMs and returns false once none is left. The ended and buffer-full checks run again on each pass, because a read can close the peer. The header comment has to say that incomplete records do not count as input. A test should feed a TLS record in two pieces with a gap shorter than the timeout and expect true. It should also check that a stalled fragment returns false at about the deadline.